The opening-movements tests check only the first and last progress texts and a few end states, such as the ticked checkboxes and the default pointer. They do not check the order in which the UI is driven. So a reordered or missing pointer change, window yield, event text, tick or button enable would go unnoticed. I want the tests to pin down the full order of UI interactions at the start and end of the run, and the exact interactions when the closing article table is empty. This order is what the user sees, so silent drift in it is a regression.

Today the parameterised test `OpeningMovementsFromCounter` checks that `ui.progressTexts` starts with the "STO CREANDO…" text and ends with the completion text. It then checks the final ticks and `Pointer::Default`. The empty-table test compares `ui.progressTexts` to just the started text. Neither checks when the hourglass goes up, whether the window yields once per article, or whether the ticks and the `cmd` enable come before the closing text. I will assert on the fake UI's ordered call log, `ui.calls`. The recomputation test in the other file uses it too. I still need to check that the fixture records every kind of call these assertions name: progress, event, pointer, yield, tick, enable and message.

I will not spell out the whole log here. Its middle belongs to the stock recomputation, which has its own exact-sequence test. Instead I check a prefix and a suffix. The prefix is the started progress text, its event, pointer 11, one yield per article, and then pointer 11 again from the recomputation. The suffix is the chkRipristinoMagazzino tick, the cmd enable, the chkCreazioneMagazzino tick, pointer 0, and the completion progress text with its event. The test is parameterised, so I take the article count from the closing archive's ANAG_ART rather than hard-coding it. I use `ASSERT_GT` on the log size so the iterator arithmetic cannot run past the end.

The event entries carry the progress text in lower case. I build them with `text::LCase` through a small helper, rather than writing the lowered strings by hand. This keeps them in step with the constants. It needs the vb_text header.

For the empty article table, I expect the whole log to be exactly the started text, its event, and then the "Nessun Articolo trovato" message. That pins down that no pointer change, yield or tick happens before the run stops. The existing checks stay in place: the message style and title, the unchanged opening database and the unticked creation box.